The status line shows what the drawing holds, how far a slow drawing has come, and the zoom. It does not say whether the current design ever closes on itself. Users want to see, without counting loops by eye, after how many revolutions the curve meets its start, or that it does not close within the most revolutions the controls allow. They also want correct singular and plural wording.

Today StatusLine owns three labels: m_drawing, which is stretched in the bar's ordinary area, and m_progress and m_zoom, which are permanent widgets. Closure information has nowhere to go. I'll add a third permanent label named "closureStatus". I'm making it permanent for the same reason the header gives for the others: menu tips passing over the bar should not wipe it. I'm placing it before the progress and zoom labels, so it sits next to the drawing text. I considered putting closure into the drawing label's text. That would tie two unrelated updates together, and tests reading drawingText() would have to parse it. So it gets its own label and its own accessor, closureText(), which follows drawingText() and zoomText().

The method takes std::optional<int> revolutions and an int most. An empty optional means no closure was found within `most`, and the text names that bound. A value of exactly 1 gets its own singular sentence; any other count goes through %1 with QLocale formatting, as the zoom label already does. The caller, AppDelegate, probably computes closure through the curve-closure code and passes the stepper maximum as `most`. That wiring still needs checking there. Tests should pin all three texts: the empty case with the bound, the singular case, and a plural count.